Ending the cap timer should only signal the event a waiting limit thread already holds. Today, when no thread is waiting, it briefly creates that named event itself and depends on the last-error value to tell the two cases apart.

EndCapTimer calls CreateEventA on CCapTimer::kEventName after clearing the last error. It treats ERROR_ALREADY_EXISTS as proof that a limit thread created the event. Otherwise it returns FALSE, and the KernelHandle drops the event it just made. This round trip creates a named object as a side effect of a query. The answer hangs on GetLastError staying untouched between the call and the check. And for as long as that fresh handle lives, a limit thread starting at the same moment probably opens our event rather than creating its own.

What I really want is "open if present, never create". So EndCapTimer should call OpenEventA and treat a null handle as "no thread waiting". The event wrapper layer has no OpenEventA yet. I need to add it and declare EVENT_ALL_ACCESS. It must fail with ERROR_FILE_NOT_FOUND for an unknown name, refuse a name held by a non-event object such as a mutex, and return a new handle to the same object otherwise. Tests should pin down four things: the not-found error, that setting the opened handle signals the created one, that the name vanishes once every handle is closed, and that a mutex name is not opened as an event.